On Windows, saving (preferences, for example) fails at once when an antivirus scanner, the search indexer or a backup tool happens to have the saved file open without allowing it to be replaced. A hold that brief should only delay the save. A longer hold may still make the save fail, but the old file must stay whole and no temporary file may be left behind. Separately, files that OneDrive keeps as cloud placeholders are refused as if they were links. They are ordinary files and should open normally. Only real links and junctions should be refused.

Today ReplaceFile on Windows makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and reports whatever that call returns. WriteFileAtomically goes through it, so any process holding the target open without delete sharing makes the save fail on the spot. Scanners and indexers do this routinely and only for a short time. In OpenRegular, kNoLinks refuses anything whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. That catches OneDrive placeholders, which are reparse points but contain the file's own bytes.

For the save, I want ReplaceFile to retry the rename in a loop. It should start with a short pause and let the pause grow, and keep trying for about a second, measured with GetTickCount64. Only the errors that mean "someone else has it" should be retried: sharing violation, access denied and lock violation. Any other error should fail straight away. The target is only ever touched by a rename that succeeds, so a failure leaves the old file intact. The caller still has to remove its temporary file on failure, and I need to check that the code around MakeTempFile does this. Retrying inside ReplaceFile is better than retrying in each caller because every atomic write gains the patience in one place.

For links, the test has to look at the reparse tag, not just the attribute. The tag sits in the directory entry. FindFirstFileExW with FindExInfoBasic returns it in dwReserved0 without recalling a placeholder's contents. I'll put the tag check in a pure function, os::IsNameSurrogateTag, which is the name-surrogate bit of the tag. Being pure, it can be tested on any platform. A name containing * or ? would make the search match other entries, so it stays refused. A failed search is also refused, the same as a link would be.

On the test side, the file needs windows.h, chrono and thread under _WIN32, plus the platform header for os::Widen and the tag check. The tag test is cross-platform and covers symlink, junction and WSL symlink on the link side. On the other side it covers two placeholder variants, dedup, compressed system file and zero.

The Windows save test should hold the file with CreateFileW, sharing read only. A thread closes the handle after 300 ms. The save must succeed, must have taken at least 250 ms (which proves the hold was real), and must leave the new contents. Then the file is held without release: the write must return 0, the contents must still be the previous ones, and a folder scan must list only the one file, so no temporary is left.